The test that drives a real zenity file dialog through the open-file-name call can hang forever. Its helper thread only reacts once a window with the expected title appears. If zenity starts but never shows its dialog, nothing ever stops it, and the call under test never returns. The xdotool calls also have no time limit, so a stuck X server can stall the test too. The test should always finish in bounded time. When zenity runs for a minute without a dialog, the test should end it and fail with a message that says so.

Today WindowTitled runs xdotool search through RunProgram and keeps the first id from its output. The player thread loops until the dialog is answered, and it only does anything when that lookup finds a window. It activates the window and sends Return. Once 60 seconds have passed with the window still up, it kills the window and records closed. The deadline is checked only inside the branch where a window was found. So a zenity that never maps its dialog leaves the player polling and the call under test blocked, and the test hangs. Each xdotool run is also unbounded. A wedged display would stall the player, and with it the whole test.

I move the deadline check out of the window branch. Shown becomes sticky and is set whenever a lookup finds the window. Past the deadline, a visible window is still killed with windowkill, as before. With no window, I end the zenity child itself through xvfb::KillChildrenRunning and record ended only if it actually killed something. If it killed nothing, zenity has probably not started yet or has already exited. In that case the loop goes on, and answered will stop it once the call returns, so I only leave the thread when closed or ended is set. Return is still sent only while a window is present.

For the xdotool runs I use xvfb::RunForOutput with xvfb::kServerLimit instead of RunProgram. These are the shared helpers for this kind of test, so a stuck server gives up like everywhere else. I still need to check their exact behaviour: a failed or timed-out search should give nullopt, which WindowTitled turns into an empty id. KillChildrenRunning should only reach this process's own children.

The test gains an expectation that ended stays false, with a message that zenity ran without its dialog for 60 s. It sits next to the existing checks for shown and closed and before the result checks. A test that hits this path then fails quickly and names the cause, instead of timing out with no message.